Code that only needs fixed program facts, such as the install path or the help-ID mode, has to reach into the shell's catch-all globals object, which also holds options and UI state. I want these facts to come from the model layer, so callers stop depending on shell-wide mutable state.

Today ownPrograms reads globals().appPath from shell/Globals.h. It uses that path to build the list of this application's own executables, the current binary plus "tarnwick" under appPath when appPath is not empty. The value is a fact about the running program, not shell state. The global struct mixes it with options, tag case and edit-tag mode. Those pieces are moving elsewhere: options go to an options store, and edit-tag mode becomes a flag local to the tag commands. So the remaining fixed facts get their own accessor, programFacts() in model/ProgramFacts.h.

Here the change is only the include and the accessor. The behaviour of ownPrograms stays the same, including the empty-path guard. Other callers of globals().appPath and globals().helpIdMode need the same switch, and any remaining users of Globals.h still need a look. A test should pin down that, with appPath set, the list holds both the current binary and appPath plus "tarnwick". With appPath empty, it should hold only the current binary.